The vivid test files each set up the same groundwork by hand. Each loads the library from VIVID_LIBRARY through its own static Driver(), checks for four grabbers, finds the capture nodes, and keeps its own copies of vivid's private control ids for the test pattern and the OSD text mode. That duplication drifts as more vivid tests are added. I want that groundwork in one place that every vivid library test builds on. Teardown also needs to behave sensibly when the library failed to load, instead of calling into a driver that isn't there.

Today this test file has a file-local Driver() that lazily loads the library named by VIVID_LIBRARY through board_test::LoadDriver. VividLibraryTest::SetUp asserts that the driver pointer is non-null, that Max_Device_Number() is 4, and that CaptureNodePaths() yields four nodes. The fixture also carries NodeOf(), which opens a VideoNode beside the library, and ShowBars(), which turns the OSD text off and selects the 75 % bars. The fault test repeats most of this, including the kTestPattern, kOsdTextMode, kBars75 and kOsdNone constants, and open-codes the node lookup.

I will move the driver loading, the SetUp checks, NodeOf, ShowBars and those vivid control constants into a shared fixture, VividLibraryFixture, in tests/vivid/vivid_library_fixture.h. Both test classes then derive from it. A free helper header would have been the other choice, but the SetUp assertions have to run before every test, and that belongs in a gtest fixture base, not in functions each test must remember to call. Once the constants live in the shared header, this file keeps only the ones unique to it, such as kStandardSignalMode and the signal modes. The include of capture_nodes.h moves into the fixture too.

The edge case to handle is a missing library. The old SetUp asserted before anything else, yet TearDown still runs after a fatal failure in SetUp and would call Stop_Grabber on a null driver. So the fixture exposes Loaded(), and each derived TearDown returns early when it is false. In the fault test, SetUpGrabber is a plain helper whose ASSERTs only return from the helper, so each call should be wrapped in ASSERT_NO_FATAL_FAILURE. That test's WaitForFrame also becomes a member that uses grabber_ rather than taking a grabber argument.

The existing tests should pass unchanged in behaviour. What they pin down is that every test starts with four grabbers and four capture nodes. Running with VIVID_LIBRARY unset or wrong should give a clean assertion failure, not a crash in teardown.